On a 1280 by 800 screen at scale 2, the window has only about 640 by 400 pixels. At that size it cannot show the whole byte grid, so the user has to scroll sideways to reach the last columns. The window should get narrower without any grid column falling out of view. The volume editor's sliders and numbers should stay whole, and the byte info panel should still sit beside the window only where there is room.

Today the least client width is 10470 twips. Of the editor column's 4600 twips it keeps 2995, and the grid's area at the least size starts at x 3210 with width 7155. At 640 pixels that minimum is too wide, so the main surface scrolls sideways. I want to lower the least width to 9450 by letting the editor column shrink to 1975. That moves the grid's left edge to 2190 and keeps its width at 7155, and the static_assert has to follow. The volume editor can't fit its caption, slider and number on one line in that space. It needs to stack each caption above its slider and scroll its rows inside the frame, with the reset button left below. That work lives in VolumeEditor.

ByteInfoDock currently measures its spare width against leastSize().width(). With the smaller minimum it would dock beside a window whose editors are already stacking. So I keep the old 10470 as a separate "roomy" width, exposed as MainSurface::roomyWidth(), and use that for placing the dock. It also needs the whole-pixel static_assert.

A test at 640 by 400 should check three things:
- there is no horizontal scrollbar;
- cells 0 and 15 are inside the viewport;
- each visible slider is at least six average characters wide, sits below its caption and can be scrolled into view, with each visible number inside the viewport width.